The set-up tests drive whole matches through the recording window. They host sessions, wait out a fleet placement with a real event loop, and cancel and re-join, all to check which Game menu entries are on at a few moments. That makes them slow, tied to timing, and repetitive. The menus for the many other pairs of set-up state and connection state are never checked at all. I want the Game menu checked for every pair that matters, with no need to play a match to reach it. Each step-by-step test should keep one clear story.

Today the fixture-based tests in this file reach the menus indirectly. A `Hospedar` helper makes the session dialog create a host session. `ElHostEsperaAlRivalYEnLaMismaConexionVuelveAElegirQuienEmpieza` then walks through waiting, connecting, the rival's fleet, the end and a second match. Along the way it compares `Menus(m.vista.menus)` against strings such as "00100 00 1" and "01011 11 0". `CancelarLaEsperaConservaLaConexionYCancelarElDialogoNo` does the same for "10001 10 0" and "10000 10 0". `EmpezarDosVecesNoAnidaUnaPreparacionEnOtra` needs `QTest::qWaitFor` with a 2000 ms limit, because a placement has to come back through the event loop. So the menu table is only checked at the handful of moments these stories pass through. Each check costs a full set-up.

The menus are a function of two things: the set-up state (`EstadoPreparacion`) and the connection state (`EstadoConexion`). I would rather test that function directly, through `CalcularMenus(p, c)`. It is one plain `TEST` with no `Mesa`, no fakes and no event loop. It runs a table of cases and formats each result with the existing `Menus` helper. The table makes the whole policy readable in one place. A failure message built with `NombreEstado` on both enums tells me which pair broke, instead of which step of a long story.

Cases worth pinning down come in groups. Inactive with no connection gives "10000 10 0". Inactive while connected also lights Terminar conexión and Alertar ("10001 11 0"). As host or after the rival has gone, Terminar conexión shows but Alertar stays off. While a dialog is open (`Eligiendo`, `Conectando`), Empezar is off, so a second start cannot nest inside the first. `Conectando` with `Conectados` still allows Alertar. `EsperandoContrincante` as host offers only Cancelar la espera, with Opciones off and the busy pointer on. During the match, the placing and waiting states share "01011 11 0" over the network and "01010 10 0" against the computer. When the rival has left mid-match, Alertar goes off but Terminar conexión stays. `Cerrando` turns everything off except Opciones. I will add a comment over `Menus` that names each position, so the strings can be read.

With that table in place, the three long tests mostly repeat it here. The host test and the cancel-wait test go, and `Hospedar` goes with them. The double-start test goes too, and with it the last use of `QTest`, so that include is no longer needed. The joiner tests, the late end-of-match test and the computer-with-editor test stay. They check ordering and messages, not just menus. The file's header comment should say what remains: against the computer with the editor open, the joiner match after match, and the menu table.

Some behaviour those tests covered is not about menus. It includes the "iniciar"/"quien" messages sent by the host, not nesting a second set-up inside a placement, and keeping the connection on cancelling the wait. I still need to check whether other tests cover these. The companion suites are being trimmed in the same spirit: the turn-cycle helpers lose their options, and the message tests move onto a shared `MesaEnRed` fixture. So I should look for where host-side coverage now lives and not assume it.

The table test should fail on any single flag change for any listed pair. That makes the "11" versus "10" split for Alertar, and Empezar being off in dialog states, its most valuable lines.